The main window gives no readout of what lies under the mouse pointer. Moving over the plan picture or the vertical section should show the value there in status panel 6, and the section should get the same readout. Dropping a folder onto the window should also behave like passing it to --play: it becomes its scan files. Today the folder path itself goes into the play list. A folder that holds no scan files may stay as it is. Frame rendering, legends and the invalid-AzOffset error must behave exactly as they do now.

Right now the frame pipeline lives inside TFormMain. The form owns the colour table and the per-product threshold tables, which FormCreate builds. It also owns the gate buffers, managed by EnsureRayBuffers and ReleaseRayBuffers, and a set of kDisplaySamples-sized arrays for resampled values, levels and flags. RenderSweep resolves the azimuth offset inline. A negative offset from the file means "use the AzOffset setting", and when that setting is not a number it throws std::invalid_argument. A cursor readout needs the same colour scales, thresholds and per-ray data the picture was drawn from. With everything private to the form, the only way to give it that access would be to expose buffer members one by one.

So I'm moving all of it into a SweepPipeline class of its own and holding one as pipeline_. The form keeps its public face. ColourTable() and Thresholds() forward to the pipeline, and Thresholds still clamps the product into range before indexing. RenderSweep keeps the "negative product with no info releases the buffers and returns -1" path, now through pipeline_.ReleaseBuffers(). It also still draws the legend from the scale's firstIndex before rendering. The settings it reads (onff, the flag modes, csvOut) go into a FrameOptions passed to the pipeline. The tables are now built in the pipeline's constructor instead of FormCreate, so they exist earlier. That should be harmless, but it is worth a quick look at anything that read them before FormCreate ran.

The azimuth offset becomes FrameAzimuthOffset, which returns std::optional instead of throwing and optionally hands back the setting's text. The readout has to ask "which offset was this frame drawn with" on every mouse move. An exception there would be wrong; it should simply show nothing. RenderSweep keeps its contract by turning an empty result back into the same std::invalid_argument message it throws today, so batch mode's exception log and code 9 see no difference.

The readout itself goes in its own class, TCursorReadout, held by unique_ptr and created at first show, because the status panels and section window exist by then. Inside the pipeline I'm also keeping separate section indices, in which anything the picture marks, whether as no-data or by flag rule, counts as no data. The section has no greyed colours, so the readout and the section agree on what "no value" means.

DropFiles changes in meaning too. A dropped folder expands to its scan files the way --play takes it, and one with none stays as a plain path. Playback still stops, file 0 is shown, the pictures are not cleared and the play folder is untouched. The resize handler no longer posts width and height, because the repaint composes at the image's size at that moment.

Tests should pin several behaviours. FrameAzimuthOffset should return the file's offset when it is non-negative and fall back to the setting when it is negative. An unparsable setting should give nullopt along with its text, and RenderSweep should then throw with the exact message "'<text>' is not a valid floating point value". Thresholds should clamp out-of-range products. ReleaseBuffers followed by a larger gate count should reallocate. A dropped folder with scan files should expand sorted, and an empty one should be kept as is.